Search plans decide whether to use the bucket-table filter by looking at the target set's tolerance. They also quietly clamp that tolerance to a maximum before building anything. As a result, a set with a large tolerance but narrow actual ranges never gets bucket lookups. The bucket tables also assume a single fixed pair of domains, even though airport-mode codes lie elsewhere in dword space than ident codes. What is wanted: plans keep the targets as given, choose the filter from the ranges the targets actually cover, and let airport searches use bucket tables suited to their values.

Today SearchPlan copies the set through HeldTolerance, which clamps tolerance to kMaxTolerance. It then enables buckets only when tableLog2 > 0 and the tolerance is at most kMaxBucketTolerance (1 << 12). Tolerance is only a proxy for how many buckets a range marks. What really matters is each range's span, and TargetRanges already gives me those spans. So I'll drop the clamp, store the set unchanged, and require every exact range to have span at most a new kMaxBucketSpan of 1 << 13. I chose that value, twice the old tolerance bound, because a span covers both sides of the tolerance. The rest of the Buckets condition stays as it is: tableLog2 > 0 and more ranges than shape.maxCompares. An empty exact set makes all_of true, but the size test still keeps it out of Buckets. The Halves path comes first and is unaffected.

Bucket domains now depend on mode. Airport uses kRegionDomains and everything else uses kIdentDomains. I pass the chosen one into MakeBucketTables so that the table records it. The kernel dispatch then picks the matching template by comparing domains. If the domains or the outlier count match no case, it falls back to a later filter. The header comments about tolerance being held need to go too.

Tests should pin a large-tolerance set whose ranges stay narrow getting Buckets. They should also pin a set with one wide range getting Ranges, and check that airport plans carry kRegionDomains, with hits identical across filters.